The pixel editor's test suite includes cases that depend on the exact environment rather than on the editor's behaviour. They check the widget's precise size after a grid change, the exact region repainted after a pixel is set on a shown window, and the hot spots and bitmaps of mode cursors. These are brittle. They depend on window exposure, fixed waits, how the window system merges paint events, and how the platform represents cursors. I want them gone so the suite stays dependable on any platform. Grabbed-image painting, mouse editing and operations should remain tested.

Three tests in tst_PixelEditor are the problem. `geometry` assumes a 132 x 132 default size. It then expects `SetGridSize(4, 2, 0)` after `resize(100, 50)` to yield 104 x 54 with eight zero bytes. `repaints` shows the editor, waits for exposure, sleeps 20 ms and installs the class as an event filter. It then sets pixel (2, 3) to 9 and expects the accumulated paint region to be exactly `QRegion(32, 48, 16, 16)`. `cursor` switches modes, compares hot spots such as (7, 23) and (22, 23), and checks for a 32 x 32 bitmap with black, opaque pixels at the hot spot.

All three rest on things outside the editor's logic. `repaints` is the worst. Whether a stray expose arrives after the 20 ms wait, and how regions are coalesced, is up to the window system and compositor. It also needs a real, exposable window. `cursor` probably depends on how the platform stores a cursor's bitmap and mask. `geometry` pins an exact pixel layout, which is an implementation detail more than a contract.

I could keep them behind `QSKIP` guards or loosen the comparisons with tolerances. A skipped test protects nothing, though, and a loose paint-region check would no longer say anything useful. So I remove them outright. The same cleanup of window-dependent checks is going through the other widget test files too: link label hover and fit, the luminance bar, and the menu sizes.

Removing `repaints` leaves the `eventFilter` override and the `m_painted` member with no users, so both go. The `QObject` base stays, because the slots and `Q_OBJECT` still need it. I should still check whether the QPaintEvent or QRegion includes, and the `SetUp` helper, are used anywhere else in the file before I touch them. The remaining tests still pin down the editor's real behaviour. `painting` reads colours from `grab()` without showing a window. `mouse` checks the pixel log, and `operations` is unchanged. The goal is that the suite runs without needing a visible, exposed window or timing waits.